Tests that need temporary folders of exact lengths, including short ones such as 20 or 48 characters, cannot build them when TMPDIR is deep, as it is under a service. These tests should still build every length they ask for wherever TMPDIR points, rather than depend on the runner's environment.

The test TempFolder always creates its "spiro-XXXXXX" folder under std::filesystem::temp_directory_path(). Tests then carve folders of fixed lengths out of mFolder. When TMPDIR is already longer than the length asked for, there is no room. So the short cases in the browser-scratch and view tests cannot be built, and those tests cannot cover what they mean to. I will give the constructor an explicit base and keep the default constructor delegating to the temp directory. I will also add a helper that returns the temp directory when its path is at most 4 characters and "/tmp" otherwise. With "/tmp" as the base, "/tmp/spiro-XXXXXX" still leaves room for a 20-character folder. This assumes /tmp is writable. If mkdtemp fails, mPath stays empty, as it does now.

The callers build a shallow TempFolder from that base and take their lengths from it. Making the whole fixture shallow would change every other test, so I keep the change to these callers. The view test should assert that each folder has exactly the requested length. The refusal test needs the opposite, a folder that is too long. It should probably append a fixed run of characters to mFolder instead of asking for an absolute 80.